The test sources do not match the project's formatting style. The mosaic run test's CountingSink crams several statements into one-line method bodies. Other test files have unsorted includes and awkwardly wrapped long calls. Reformat them to the project's formatter style so formatting checks pass and reviews stay free of whitespace noise.

In the CountingSink test helper, Begin and End each put an EXPECT_EQ on state, the streamed failure label, and the assignment to state all on one line inside the braces. PutRow already spreads its body over several lines, so the class mixes two styles. The formatter will not keep a function body with more than one statement on a single line. I will expand Begin and End to one statement per line. Abandon keeps its single assignment on one line, which the formatter allows.

This is a formatting-only change. The checks on state, their messages, the transitions to 1 and 2, and the cell counting all stay as they are. The same pass also sorts the HtmlDocument include into order and rewraps the long pdfinfo and pdftoppm calls in the document tests. No new test is needed. The existing call-order checks in CountingSink should pass exactly as before, and a formatter check should report nothing to change.